In the sensitivity window, the parameters pane should always show the measurement of the specification row the user is on. Today it does not follow when the current row moves by a plain click on a cell, by the Down key or by a click on the row header. Keyboard users and casual clickers then see the wrong measurement's results.

Right now the specifications view tells the parameters pane about the row only from OnChangedSelection, which calls SendSelection when a range changes. A plain click on a cell first clears the selection, and that reports no range. Arrow keys only move the current cell. So in those cases nothing reaches the parameters pane, and it keeps the old measurement. The fix that fits is to override OnMovedCurrentCell. It calls the base first, then calls SendSelection(false) only when a param exists and GetSelectedRowList(FALSE, FALSE) is empty. When rows are selected, OnChangedSelection already reports them, and I don't want a current-cell move to override a selection that names the rows.

I declare the override in the header next to OnChangedSelection. The test drives real clicks and keys through QTest. A click on a cell in row 2 should show overshoot. A click in row 1 should show corner. Down should switch back to overshoot, and a click on the row-1 header should return to corner.